When an undo copy of a file is kept, a change made to the file while the copy is being taken can leave its change time as it was, because file times advance in coarse clock ticks. The later check then misses that change. Such a change should always be detected, as it already is for in-place writes.

In the in-place write path, prepare() calls a local helper, wait_for_clock_past, whenever the stamp exists. The helper polls CLOCK_REALTIME_COARSE, sleeping 500 microseconds between tries, for up to 100 tries. It stops once the clock is past the stamp's changed_ns. That way any later change gets a change time that differs from the stamp. The undo-copy path in undo_copies::keep has the same need: it stamps the file, copies it, and later stamps it again to see whether it moved. But it does not wait, so a write within the same tick can go unnoticed.

Rather than copy the helper into a second file, I'm moving it onto file_stamp as wait_until_changes_show(). The exists check goes inside it too, so both callers call it without a guard. prepare() calls the method. keep() calls it right after confirming the file is there, before the free-space check. A stamp taken a tick or more after the last change returns at once, so the cost is normally nil, and the 100-try bound keeps a stalled clock from hanging us. A test should change the file right after keep() takes its stamp and assert that the change is detected, and should also check that a missing file returns without waiting.